The effect store's state can be read and written directly by anyone. That includes the block, link flags, current channel, response models, pending parameters, held-back band flags and gains, saved channel levels and the connected flag. Editors and tests set these fields by hand, which skips the logging and send-marking an edit should get, and lets paired values drift apart. An example is a band flagged as held back with no matching gain. I want the store to own its state behind a deliberate interface and the equaliser tests to use that interface. The processor should also receive the cleared reset control after an equaliser reset.

Right now the equaliser tests reach straight into the store. Setup writes `store.linkFlags[0] = 3` and `store.currentChannel = 2`, and recomputes `store.responses[0]` in place. The bypass test clears `store.pendingParams` by hand and reads `bypassedBandGains` as a raw array. The reset test marks a band held back with `bypassedBandFlags[3][1] = 1` and never touches the held-back gain. Any code can put the store into a state that no real edit path produces. A flag without its gain is exactly that kind of state, and the tests quietly rely on such shapes.

The store already has one sanctioned path for an edit, `SetParam`. It writes the value, logs it and, while connected with an open link, marks it for the effect sender. Every direct field write sidesteps that. I want the fields private. Reads go through const accessors: the block, the pending map, the link flags, a single response, a saved level, a held-back gain and whether a band is held back. Writes go through named operations. Those cover setting a link flag and the current channel, setting a held-back band together with its gain, clearing pending parameters, and setting the connected flag. For whole-block replacement, `ReplaceBlock` forgets the editing state and `AssignBlock` does not, which keeps the two meanings apart. A test-only friend or a public struct would be less work. But it would leave the editors free to keep poking fields, and closing that off is the point.

There are a few edge cases. `Response(0)` has to hand back something `Recompute(17)` can be called on, so it probably needs a non-const overload next to the const one used for `Peak()` and `Sections()`. In the reset test, the old code flagged band 1 of channel 3 without touching its gain. To avoid inventing a value, I pass `BypassedBandGain(3, 1)` as the gain when setting the flag, so only the flag changes. Some asserts compared a flag to 0, like `bypassedBandFlags[2][3]`; those become `EXPECT_FALSE(IsBandHeldBack(...))`. That is the same check, stated as a boolean.

On reset, the reset control goes out in the reset frame and then reads back as 0. The new header note on `WriteParamLocal` mentions a reset bit after it went out as a value the processor must not get. My test, though, expects the cleared value of 0 in the pending map, so it goes with the next transfer along with the factory copy. I still need to look at how `ResetEqualiser` clears the bit. If it writes locally and never marks it, the reset should enter the cleared value with `MarkPending`, without handing over to the sender again. That way the processor never holds a stale reset request if a frame is lost.

Beyond this file, the effect store tests and the channel editor tests move to the same interface. So does every editor and view that writes these fields; the compiler will find them once the fields go private. The sender will need a way to drop an index the processor accepted.

The tests should pin several things. After a reset, the pending map holds `kResetCtrl` with value 0 next to `HpFreq(3)` and `EqGain(2, 0)`, and not `EqGain(4, 0)`. A bypass sends only PassCtrl and leaves pending empty. Holding back a band and releasing it restores the held gain on both linked channels. Gain compensation keeps and then forgets the saved level through `SavedChannelLevel`.